Every effect's update() ends with the same three-line tail: apply the action on a frame, end from a later frame, then return the current frame. It is copied into dozens of effects, which makes it easy to drift or get the order wrong. Make that shared ending a single call, with behaviour unchanged.

Right now MindWave::update and SoundWave::update, like Stare, FireBarrier, HealItem, the beam and bomb effects and the rest, finish with applyOn(kApplyFrame), then endFrom(kEndFrame), then return frame(). SaucerRaid does the same with the literals 160 and 177. Nothing differs between copies except the two frame numbers. I'll add one helper on the shared effect base, applyOnEndFrom(apply, end), that runs applyOn, then endFrom, and returns frame(). It keeps that exact order so the returned frame is read after both calls, as it is today. I'm not folding it into the base update loop, because each effect decides where its own tail sits after its per-frame launches.

Every call site has to switch in the same pass, including SaucerRaid, which passes literals rather than the named constants. I still need to check whether any other update() uses a different order or returns something else. A test should show that, for a given pair of frames, the apply happens, the end happens, and the return value matches what the old three calls gave on each frame around both bounds.